On the properties page, entering a freezing point instead of a concentration gives different results depending on which concentration basis is selected for display. In one basis the page calculates a slightly different solution than in the other. Its densities, heat capacities, conductivities and viscosities differ, and it shows a freezing point other than the one typed. The same happens on the compare page and in its curves.

A given freezing point should always describe one and the same solution, whichever basis the concentration is shown in. Otherwise the numbers a user reads depend on a display setting.

Today `CountedConcentration` turns a freezing point into a concentration with `Fluid().XTFreeze(*tf)`. It does this in whatever basis the fluid is currently set to, which is the basis the user chose for display. That bare number then goes to `CalcProperties` and `UpdateTempLimits`, and `UpdateValidArea` computes the same one itself with `fluid.XTFreeze(*tf)`. When the shown basis is not the one the fluid's equations use, the fluid converts the concentration to work out the freezing point and converts it back to evaluate properties. The two conversions are not exact inverses, so the round trip lands on another composition. The result is other property values, and in `UpdateValidArea` a `TFreezeX(x)` that no longer matches the input.

The remedy I prefer is to skip the round trip entirely. When the input is a freezing point, I solve `XTFreeze` with the fluid temporarily in its `EqConcBase`, using `TConcBaseScope`. I return the concentration together with the basis it belongs to. A typed concentration, or any fluid that is not `fkSolution`, keeps the shown basis. Each consumer then scopes the fluid to that basis before calling `TMinMaxX`, `TFreezeX` or the property functions. I considered making the conversions invert exactly, but that belongs to the fluid models and would not be exact anyway.

The concentration the page proposes back into its field should still be in the shown basis. So `UpdateValidArea` keeps computing `x` in the shown basis for display and the 0–100 check. It takes the range and freezing point from the calculated composition, and proposes the value only once something is shown. The compare page has the same flaw in `UpdateTempRangeLimits` and `AddCompBtnClick`. It needs the same treatment, with `AddCompareCurves` taking the basis so its curves evaluate the same solution.

The test should cover fluids that have a basis change (`ConcBaseChange`), namely propylene glycol and glycerol–water, at a few temperature and freezing-point pairs. It should run with both concentration units selected. For each run it checks that density, specific heat, conductivity and both viscosities match the fluid's values at `XTFreeze(tf)` in the equations' basis. It also checks that the shown freezing point equals `TFreezeX` of that composition, and that the calculated concentration reports that value and the equations' basis. The unit is reset afterwards so later cases start clean.